The helper code that the wire packets share lives in the public `Lumera` namespace. This covers the bounded-text readers and writers, the fixed-packet encode/decode templates, byte checks, flat-form copying, OLE date conversion and decimal text. The headers also sit beside the public ones under `wire_types/support` and `wire_types/price`, so nothing marks them as internal, and any consumer can come to depend on them. These helpers should be clearly internal, in both namespace and include location. Then the public surface is just the packet and record types, and the helpers can change without breaking users. Behaviour must not change.

Today a packet source file such as the one holding `LogonResponsePacket`, `UDPLogOnPacket` and `TCPLogonReconnectPacket` includes `wire_types/support/BoundedText.h` and `wire_types/support/FixedPacket.h`. It then calls `EncodeFixedPacket`, `DecodeFixedPacket`, `FixedPacketFromBytes`, `ReadBoundedText` and `StoreBoundedText` unqualified, because all of them live in `Lumera` next to the packet classes. The constructors also `static_assert(FixedWirePacket<...>)`, and that concept sits at the same level. The packets' own `Encode`, `Decode` and `FromBytes` members are thin forwarders to these templates. The templates are machinery, not API, but nothing in their name or location says so.

A `Lumera::detail` namespace already exists. It is where things like `ThrowOutOfReach` and the price-format helpers live. I will move the support and price helpers into it, and move their headers into `detail/` subdirectories. That gives users two clear signals that these are internal. I am choosing a real namespace move over a comment or a naming convention because a namespace is enforced at every call site. After the move, new code in `Lumera` that uses these helpers has to spell out `detail::`, which makes any leak visible in review.

In this file the work is mechanical. I switch the two includes to `wire_types/support/detail/BoundedText.h` and `.../detail/FixedPacket.h`. Then I qualify every helper use with `detail::`: the concept in each `static_assert`, the encode/decode/from-bytes forwarders, and each bounded-text getter and setter. I keep the packet classes themselves in `Lumera`, so the public names and member signatures do not change. The `TCPLogonReconnectPacket::FromBytes` line becomes too long once qualified, so I wrap the type-name string argument onto its own line. The field-name strings passed to `StoreBoundedText`, such as "ApiName" and "GateKeeperSessionID", and the packet-name strings stay exactly as they are, so error messages are unchanged.

The edge cases are about name lookup, not behaviour. Calls inside `Lumera` that used to find these helpers unqualified will now fail to compile unless they are qualified. That is the desired outcome. Argument-dependent lookup will not rescue them, because the arguments are `Lumera` types or raw arrays, not `detail` types. Out-of-line definitions also have to move. The definitions in `BoundedText.cpp`, `OleDates.cpp`, `DecimalText.cpp` and the flat-form header go inside `Lumera::detail`, or they would silently define new overloads in `Lumera` and leave the declarations unresolved at link time.

Many other places need the same treatment. The sibling packet file with `WirePriceProtocolPacket`, `WireHolePunchDelayPacket` and `StartLogFileSend` needs the same qualification. `PriceRecordView::Checked` needs to call `detail::RequireBytes`. The price headers need to include the `detail` scalars header rather than the old bytes header. Tests for `WireStrings` and `FlatForm` can add `using namespace Lumera::detail`. The `DecimalText` and `PriceMembers` tests can simply open `Lumera::detail`. I still need to check the build files and any remaining includes of the old paths, because stale paths will only show up at compile time.

For tests, the existing suites should pass unchanged apart from their includes and namespaces. That is the real check that this is a pure move. The round-trips through `Encode`/`Decode`/`FromBytes` for each packet, the bounded-text length checks with their field names, and the decimal-text parsing (including that it ignores the process locale) should all behave identically. The `static_assert` layout checks in each constructor continue to pin sizes and offsets at compile time.